The program can only be watched live. I want to record it without anyone at the keyboard, either as a video file (.mp4 or .mkv) or as PNG stills taken at chosen presentation times, one by one or at a regular interval. I also want to start from a later point in the presentation. This lets people produce reference videos and screenshots, and lets tests compare frames taken at exact moments.

Right now Options only covers the launch dialog's choices: no-dialog, the resolution, the data folder, a fixed-step fps where 0 means the wall clock, batch, help and version. parseOptions rejects only unknown options and bad values. Recording needs new fields. I will add a capture path, a frames folder, a sorted and unique list of times in milliseconds built from --at and --every together, and start and end times where -1 means the whole run. The end time is there for tests and stays out of the usage text. Times arrive as seconds such as "44.5". I convert them once to whole milliseconds so the requested times are exact, and the later matching against each frame's presentation time allows only a half-millisecond slack.

Filling in the times from --every needs the presentation length, so I add a constant, presentationLengthMs, to the header. parseOptions now has to check how options combine, not just each value alone. --capture and --frames together are an error. --at or --every without --frames is an error. --frames with neither --at nor --every is an error. The capture file must end in .mp4 or .mkv. --end-at must come after --start-at. No --at time may fall before the start. A recording implies no dialog, batch mode and a window, and defaults to a 60 fps fixed step so its timing is deterministic.

I add isRecording, and timeName, which formats a time like "0044.500". File names and messages both use timeName, so the two stay consistent. Tests should cover each rejected combination, how seconds are rounded, and the expansion of --every including the exact endpoint.